Large texture files are now decoded straight from a memory mapping. If another process shrinks or rewrites such a file during a load, the decoder can quietly return a texture that is partly zeros or a mix of old and new contents. The texture loader should refuse the load in that case and say why, not hand back a corrupt texture.

Right now loadFileData passes the FileData to loadByExtensionOrContent and returns whatever texture comes back. With mapping, a file that shrinks while it is mapped makes pages past its new end read as zeros, and a write shows up in the mapped data. The decoder can't tell either case apart from real pixels, so the result looks valid. FileData is gaining changedWhileRead, which reports whether the file shrank or was written to since it was mapped. The check has to run after decoding, because the file can change at any point while the decoder reads it.

I'll hold the result in a std::unique_ptr so that discarding it is a reset and returning it is a release. If the file changed, I drop the texture and call refuseLoad with "the file changed while it was read". The loader then falls through to the existing path, which prints "No loader for …" when printsMessages allows. That message is misleading here and probably needs a look. The cube-map loader needs the same check after its dds and ktx readers.

A test should truncate or rewrite a file of at least 4 MiB while it is mapped and confirm that the load fails. Files under 4 MiB are read with malloc rather than mapped, so a test on a small file would not cover this path.